When the simulated chip file is created or bulk-erased, its configuration bytes come out with every implemented bit set. New-style parts do not look like that after a real chip erase; they come back with their own default configuration. Erase should leave each part as the real device does, so that blank checks and checksums match real hardware.

Right now erasememory fills flash and the ID locations with 0xFF, then copies the configuration straight from the configmask argument. openchip passes that same mask down when it creates a new file. So "erased" always means the implemented bits of every configuration byte are 1. For parts whose table entry gives erased defaults, that is wrong. The fix is in what the caller passes, not in this file. The caller can work out the erased configuration, which is the defaults ANDed with the mask, or the mask alone when the entry gives no defaults, and pass that array. Here the function still copies whatever it receives, so the only change is the name: configmask becomes erasedconfig in both functions and in the header declarations. Renaming matters because the parameter no longer carries a mask, and the old name would mislead the next reader.

Every caller of openchip and erasememory needs a look so that it passes the erased configuration and not the raw mask. A test should check that a freshly created file, and one erased again, holds the part's erased defaults under the mask. It should also check that a part whose entry gives no defaults still comes out with every implemented bit set.